Unpacking an archive, or copying many tiny files, into a drive is slow today because every file needs its own write request. The files also come out without the permission bits they had, and links end up as ordinary files holding the link text. The write request should accept a file's mode and be able to create a link. There should also be a way to send many small files in a single request. Each file in that request gets its own answer, so one failed file does not stop the rest.

Today read_write_header reads the x-tbrx JSON with drive, path, tag, append, last, mtime, optional replace and optional mount, and turns it into a WriteHeader. It has no way to carry a mode or to say that the piece is a link's text. I am adding two optional members. `mode` must be an unsigned number, and the parser keeps only its low twelve bits (& 07777). `link` is a boolean and is allowed only on a piece that is both first and last, since a link target cannot be built by appending. The header comment must describe both members. The member list in the parser also needs them, or the duplicate and unknown checks will refuse them.

For the batch I want a second entry point, read_small_files, returning a vector of SmallFile. Each SmallFile holds a target Location, a byte count, and a WritePiece that writes the file whole (append false, last true). The body is all the files' bytes back to back. I will share the header decoding and the per-file members (mtime, replace, mode, link) with read_write_header rather than duplicating them. If the sizes do not sum to the body's length, it throws a CommandError. Tests should cover modes on new and existing files, with setuid dropped, and links that replace a file but never a folder. They should also cover a batch in which one file fails and the files after it are still written.